When the master control is read out and the station answers with a short word of its own, such as "Fehler", instead of its list, the program still says the station gave no reply. That misleads the user: the station is not silent, it refused, and its words say why. What is wanted is that such an answer is shown to the user as an error in the station's own words. Silence and a list cut off part way should still get the usual no-reply message, and aborting should still end quietly.

Today `readOut` opens the port with `openV24`, clears input, sends `MasterControlReply::kCommand` through `sendCommand`, and waits up to 3000 ms for `MasterControlReply::kEnd` with `warteAufAntwort`. On `ReplyEnd::NoReply` it shows `kNoReply` with an exclamation icon, whatever the station actually sent. A station that answered "Fehler" never sends the end marker, so its answer lands in the same branch. The text is already in `reply.text`; it is just never looked at.

I tell the two cases apart by what arrived. `stationText(reply.text)` gives the station's words. If they are empty, it was silence. If they contain a comma, it is probably the start of a list that was cut short, since list entries are separated by commas. Both cases keep `kNoReply`. Anything else is shown with `Mb::Critical` under `kReadCaption`. The comma test is a heuristic, and I explain it in a comment. At the same time I move this function onto `StationLine`, which the other station windows are switching to. The line carries `m_blnAbbruch`, so `send` and `waitFor` no longer take the abort flag each time. I also close the line once, straight after the wait, so the aborted, no-reply and success paths no longer each repeat the close. The early return after a failed send still closes the line itself.

A test should check four things. A reply of "Fehler" with no end marker gives a critical box with that text. A partial reply containing commas gives `kNoReply`. An empty reply gives `kNoReply`. An abort shows no message and leaves the port closed.